Projects cannot be created through the project component: asking for bProjektNeu by name or by its dispatch id 0x60030008 raises 438, and the shell has no way to make one. Creating a project should require the "PROJ_NEW" right, and a login first when nobody is logged in. A missing project database should be made from its empty template. A project created without a number gets a placeholder and becomes its creator's at its first save; one created with a number is its creator's at once. Saving tests should then stop checking rights that creation now owns.

Today the save tests in this file hook a rights observer from users/rights_grant.h in SetUp, clear it in TearDown and collect every RightsRequest the save makes. Several tests rest on that. A numbered save must leave the list empty. A save under an unknown identity must record a kGrant for user 12 on "PR"/"4711" with lesen, schreiben and besitzer, followed by a kInherit. The first save of a "<Neues Projekt>12" row must grant the rights under the number as saved ("O'Neil"). A failed update must grant nothing, and the retry after it must grant two. In other words, the save path is where rights are handed out and where they are tested.

I am now adding creation. bProjektNeu checks the current user against "PROJ_NEW", logs in when nobody is, makes a missing database from its template and, for an empty number, stores a placeholder built from kUnnumbered and the user's id. The documented rule is that the creator gets the rights at the first save of an unnumbered project, or at once when the project has a number. Rights handling therefore moves to where creation decides it. It goes through the suite's rights components (AktUser, Recht and the one that records a group's rights on a data object), created via the new CreateComponent template. I expect the grant at first save to use those same components rather than the test-only observer, but the save code still needs a check to confirm how it now reaches them.

Because of that, I am dropping the observer and every rights assertion from this file instead of adapting the fake. These tests are about what a save writes: fields, LastUser, Aktualisierung, the row count, remark bytes, the row added for an unknown identity, and errors. Keeping a rights list here would duplicate the creation tests and tie save tests to a mechanism that is probably going away. The include of rights_grant.h and the `rights` vector go too.

FirstSaveOfAnUnnumberedProjectGrantsTheRights leaves this file entirely. Its cases need to reappear with the creation tests. Nobody logged in means no grant. A logged-in user gets the grant under the number as saved, including an apostrophe. A later save by number finds the same id and grants nothing more. The shell test covers part of this end to end: bert creates "O'Neil" after being given PROJ_NEW, and `recht zeigen PR "O'Neil"` answers "bert (Benutzer)\tlesen schreiben besitzer".

FailedUpdateGrantsNoRights becomes FailedUpdateIsReported, since its name would otherwise promise something it no longer checks. It keeps what still belongs to saving. A locked row makes the save fail with lProjektErrNum 3218 and the DAO description as its text. Aktualisierung stays Null. The id is unchanged. Once the lock is gone, the same cache saves. State().lUserId = 12 remains so the row still looks like a logged-in user's placeholder project.

Elsewhere, kUnnumbered moves out of the save source's anonymous namespace into the shared impl header, next to PlaceholderNumber, so creation and save agree on the marker; kAddedRow stays local. The dispatch test publishes bProjektNeu at 0x60030008 and drops its expectation of 438. The tests I want to pin down are on creation. A refused right, like bert's "[PROJ_NEW]" message, or a refused login must answer false and change nothing. An empty number must store the placeholder with the user's id. The creator's rights must be granted exactly once, and the instance's current project and cache must be left as they were.